The font type carries Qt conversion logic as member methods (ToQFont, IsDigitFace), which ties a toolkit-level value type to the Qt widget set. The font description should stay free of Qt, with the Qt translation living in the widget set. Callers should keep rendering labels, radio buttons and the digit face exactly as they do now.

Today TLabel::PrepareFont asks the font to convert itself with FFont.ToQFont() and asks FFont.IsDigitFace() whether to use the digit face's own metrics. For the digit face, the baseline is Height * 0.9 rounded, and the text height is Height. Otherwise both come from QFontMetrics. Because the conversion is a member of TFont, the font type depends on QFont. Elsewhere, names are now assigned from u"..." literals rather than QStringLiteral, which suggests TFont::Name is moving off QString.

I'd rather turn the conversion into free functions in the Qt widget set than keep thin member wrappers. A member wrapper would keep the dependency alive. Here I include the Qt font header and call ToQFont(FFont) and IsDigitFace(FFont), keeping the same baseline and height formulas. The comment should point to the new home. Every other caller has to switch too: the radio button's CreateWnd and caption metrics, and the tests that build reference images and check the DSEG7 Classic family. The existing digit-face test should still pass unchanged in meaning.